The master's model description parser keeps only the indices of the ModelStructure Outputs and InitialUnknowns. It drops each Unknown's dependencies attribute. It also ignores the LogCategories element completely. Because of this, tests cannot check what the units declare about direct feedthrough or about which knowns their initial unknowns come from. They also cannot check which log categories a unit offers. The parsed description should keep the log category names in order. For each unknown it should keep its dependency list, and it should tell an empty list apart from a missing attribute, since a missing attribute means the unknown depends on every known.

Today each list under ModelStructure goes through unknownIndices. That function walks the children, picks out the elements named "Unknown", and converts their "index" attribute with toUnsigned. Nothing else on those elements is kept. The top-level loop over the root's children handles CoSimulation, ModelVariables and ModelStructure, and it skips LogCategories, so category names never reach ModelDescription. The header gets new vectors for log categories and for the dependencies of outputs and initial unknowns, and the parser has to fill them.

I will replace unknownIndices with readUnknowns, which fills the indices and a parallel dependencies vector in a single pass. That keeps the two vectors aligned by position, because both are pushed in the same iteration. Each dependencies entry is an optional vector of unsigned. If the attribute is absent I emplace an empty optional. If it is present I split it on whitespace with an istringstream and convert each token with toUnsigned, so a malformed token fails the same way a bad index does. An attribute that is present but empty then yields an engaged, empty vector, which is exactly the "no direct feedthrough" declaration. The function clears both outputs first, so a repeated Outputs element replaces the earlier one, just as the old assignment did. For LogCategories I collect the "name" of each Category child, in document order.

The tests should pin down several things. The category list should be exactly "error" then "info". Every output should carry an engaged empty dependency list. Every initial unknown should list the inputs and parameters, using 1-based variable indices. A behavioural test should back up the empty lists: setting inputs must leave the output bits unchanged until a step that actually runs a local step. The "dependencies" parsing relies on hasAttribute; if that helper does not exist yet next to attribute, I need to add it. The header also needs optional included.